The GLES renderer only renders on screen through X11. When the window comes from a Wayland compositor, there is no X display or X window to attach to, so it cannot show anything on screen natively. We want the engine to render straight into a Wayland window when one is provided, and to keep X11 and offscreen behaviour as it is. Without this, Wayland sessions are left out of native on-screen rendering.

The header that loads EGL already resolves core entry points through one X-macro list and optional extensions through another. Each entry is then redirected to a corvala_-prefixed pointer by a #define. Today the extension list holds only eglGetPlatformDisplayEXT, which the X11 path uses. The device code I am writing for Wayland needs two more. The first is eglCreatePlatformWindowSurfaceEXT, so a wl_egl_window can be passed as the native window. The second is eglSwapInterval, which I plan to call after makeCurrent so a swap does not block waiting on the compositor's frame callback. eglSwapInterval is core EGL, so it goes in the core list. eglCreatePlatformWindowSurfaceEXT is an extension and goes in the extension list, where it may stay null. Each one also needs its #define, or calls to the plain name will not reach the loaded pointer.

Because the platform surface function can be null, the device code falls back to eglCreateWindowSurface and casts the wl_egl_window. The Wayland display itself comes from eglGetPlatformDisplayEXT, using the already-loaded extension pointer. I still need to check that the extension loader really tolerates a missing symbol. I also need to check that a driver without eglSwapInterval does not cause the core list to fail. A test should confirm that both names resolve to the corvala_ pointers. It should also cover surface creation through the fallback when the extension pointer is null.